Flow programs need a way to choose among several candidate belief graphs by an edge-level information criterion, AIC or BIC, and continue with the winner. Today that choice has no coverage at the flow-execution level. I want it pinned down: the chosen graph must be a copy of the candidate the model-selection scorer ranks best, under both criteria. A candidate name with no graph behind it must fail with a clear internal error naming it. An empty candidate list must be refused as a validation error. Without these guarantees, later changes to scoring or graph handling could quietly pick the wrong graph.

The existing `infer_beliefs` test builds an `ImportBindings` local only so it can pass it to `ApplyContext`, and it uses no imports. I can pass `{}` for that argument. That drops a variable nobody reads. Whether brace-initialising it still fits the context's second member needs a look when I build. The rest of that test, including its check that the input graph is left unchanged, stays as it is.

The new behaviour is a transform-level helper. It takes a list of candidate names, a criterion from `ast::ModelSelectionCriterion`, and a `NameMap` of graphs, and it returns either a graph or an `ExecError`. The scoring itself already lives in `model_selection`, where `select_best_graph` takes name/pointer pairs plus a BIC flag and returns the best pair. So the flow-level piece is mostly plumbing. It resolves names to graphs, reports the ones it can't resolve, maps the criterion to the flag, and hands back a copy of the winner.

I won't hard-code which candidate should win. Doing that would tie the test to the exact AIC/BIC formulas and penalty terms. Instead I'll build two one-edge graphs that have the same pseudo-count, so they are comparable, but fit differently: alpha/beta of 1.0/1.0 against 1.9/0.1. For each criterion I'll ask `select_best_graph` directly which one wins, then require the flow helper to agree. I'll check agreement with `shares_base_with` and an equal `deltas().size()`. Those checks confirm the result is a cheap copy of that exact candidate, not a rebuilt graph and not the loser.

The edge cases are about failure. A missing name in the middle of the list ("ghost" between the two real ones) should stop selection instead of being skipped. It should come back as an internal error whose message is exactly "select_model candidate graph 'ghost' is not available". It is internal because the compiler should already have made sure every candidate exists, so reaching this point means an engine bug rather than a user mistake. An empty candidate list is different. The scorer has nothing to rank and cannot return a winner, so that case should be a `Validation` error. For it I'll assert only the error kind, so the wording stays free to change.

The test therefore pins down four things: agreement with the scorer under both `EdgeAic` and `EdgeBic`; the result being a copy that shares its base with the winner; the exact internal error for an unresolved name; and the validation kind for an empty list. The helper's declaration also has to be reachable from the transform steps header, and I still need to check that `model_selection::ModelCandidate` really is a name and a const graph pointer, as the braced pairs assume.